The archiver lookup source file mixes shared search logic with Windows-only and Unix-only code behind preprocessor switches: the registry reads, the program-folder list, the PATH lookup and the archiver's executable name. That makes the file awkward to read and hard to test on every platform. I want this file to hold only the platform-neutral search, with each platform's defaults living elsewhere, and archiver discovery behaving exactly as it does today on Windows and on Unix.

Right now this file carries its own platform branches. ArchiverFileName returns winrar.exe on Windows and rar elsewhere. A local registryView helper reads HKEY_LOCAL_MACHINE\SOFTWARE\WinRAR through QSettings in a given view. PlatformArchiverSources fills the 64-bit and 32-bit registry readers and the ProgramFiles, ProgramFiles(x86) and ProgramW6432 folders on Windows. On other systems it fills a PATH lookup through QStandardPaths::findExecutable plus /usr/local, /opt and the home folder. The neutral pieces, fromRegistryView, FindWinRARInFolder and FindWinRAR, already take their inputs as parameters, FindWinRAR's as an injected ArchiverSources. So the clean cut is to drop these three platform pieces, along with the QStandardPaths and QSettings includes, and move them into per-platform sources, probably beside the other platform conventions such as the computer name and the time separator. I prefer that over keeping the switches here because the rest of the project is already moving its platform branches out the same way.

The move must not change behaviour. The Windows side still has to try both registry views and the same three environment folders. The Unix side keeps its PATH lookup and its scan roots. The header declarations and the build's per-platform file selection still need a look, so that exactly one definition links on each platform. The folder-scan tests now build paths with native separators and call FindWinRARInFolder without a PathStyle, so they depend on the default being the native style. They should pin down that a root given with or without a trailing native separator returns the same path. FindWinRAR with injected sources should also keep its current results.